Game graphs with very large payoffs get untidy value axes. The tick numbers beside the value axis are built by adding whole steps to the bottom value, and near 1e61 that sum does not land on a clean multiple of the step, so the printed numbers can pick up rounding noise. The value label "v" also has only a few places to go and may collide with the wider numbers. Ticks should read as clean step multiples, the label should still find a free spot, and tests should cover payoffs of this size.

In DrawTwoRowGame the marks are counted, with marks = floor((yMax − yMin)/step + 1e-9), and mark(k) returns yMax for the last mark and yMin + k·step for the others. Counting avoids drift across a running sum, but each mark still adds two large doubles. At scales near 1e61 that addition is probably not the double nearest the intended multiple of the step, and Str then prints extra digits. I plan to take first = round(yMin / step) and return (first + k)·step, so each mark is one product of a small whole number and the step. That probably prints cleanly, and it gives the same value on every call, which matters because mark is used both to size the widest number and to print. It assumes yMin is meant to be a whole multiple of step; round absorbs small error in that division. The top mark stays yMax exactly, and the mark count is computed as before.

Wider numbers push the left-hand places for "v" further out, so I also give the label more room. I keep the spot inside the plot at (−0.25, yMax − 0.25·step), then add four rows of height h above yMax + clearY, each tried at the left of the numbers, at clearX, and at inside.x1 + clearX. The test's axes helper has to use the same mark formula or its expected tick labels drift from the chart's. I add a ten-strategy game with payoffs near 1e61 to GameGraph, so that the expected tick text and positions are checked at that scale.